The store has no way to show a filtered subset of another rowset's rows. Users want a read-only rowset that lists only the source rows matching a set of column conditions, stays in step with the source, and is never saved. Deleting a row also leaves its links dangling, and rows that belong to it through unique links stay behind. Deleting a row should clean up both.

Today the store can create plain and link rowsets and find rowsets and rows, but it has no filtered view. It also has no single place that prepares a row for deletion. I am adding CreateViewRowset. It takes the source by ID, so a missing source can throw ENERowsetStructureErr. It builds the view over the source with its conditions and loads it, so conditions on columns the source lacks fail at creation. It then registers the view with the source's structure in rmStatic mode, so the view counts among the rowsets but is never written out. A view re-announces events its source already announced, so AnnounceRowEvent must skip Store_.CountChange for rkView. Otherwise ChangeCount would move twice for one change.

For ReleaseReferences I walk a worklist of rowset and row ID pairs, starting with Row. For each link rowset in the store, links that point into the row's rowset get cleared. Under lkUnique, their source rows are queued first, once each. Links whose source is the row's rowset and whose source column matches get deleted, newest first. Then I delete the queued rows in reverse and skip index 0, which is left for the caller. Tests should cover a cascade through unique links, a cycle that must not loop, and a view's ChangeCount staying flat.